The AuthStatus protocol header keeps the facts about each entry in three places that must agree by hand: a list of entries, a switch that gives each entry's name, and a lookup that scans the list. A new status can be added to the enum and the switch but left out of the list, and then it can never be parsed from the wire. I want each status and its wire name declared once, side by side. The build should fail if an entry is missing. Names and parsing behaviour stay as they are.

Today `kAuthStatuses` lists the five entries in declaration order. `name(AuthStatus)` is a switch returning "NOT_DETERMINED", "RESTRICTED", "DENIED", "AUTHORIZED" or "UNKNOWN", with a fallback of "". `authStatusNamed` loops over the array and returns the first entry whose name equals the text exactly, or nullopt. Nothing ties the array to the enum, so an omission there goes unnoticed until a lookup quietly fails. FailureCode has the same shape and MicrophoneError also names its entries by switch, so I'm moving all three onto the shared `EnumTable` helper in mac/support at the same time.

I could keep the switch and add a static_assert on the array's size. That still leaves two hand-kept copies of the names, though. One row per entry, `AuthStatusRow` with `entry` and `name`, gives a single source. The table then provides `name`, `named` and a compile-time `covers` check. I'm asserting `kAuthStatusTable.covers(AuthStatus::UNKNOWN)` because UNKNOWN is the last enumerator, and that is presumably how the helper confirms that every entry up to it has a row. I still need to check exactly what `covers` verifies, for instance row order and duplicates, so that I don't overclaim. The public functions `name` and `authStatusNamed` keep their signatures and stay constexpr, so callers don't change. `kAuthStatuses` goes away, and any user of it still needs a look.

Tests should confirm that every entry round-trips through `name` and `authStatusNamed`. Lookup must stay case-sensitive: "denied" gives nullopt. Empty or unknown text must also give nullopt. A static_assert on `name(AuthStatus::AUTHORIZED) == "AUTHORIZED"` would confirm that the functions still work at compile time.